A reverb engine that is reconfigured before each render should reuse the storage it already holds. At the sizes of an earlier render, or smaller ones, reconfiguring should allocate nothing, so a render does not touch fresh memory. Each render must still start from silence and give, bit for bit, the output a brand-new engine would give. After a very large room at a high rate, the engine should not keep tens of megabytes forever. Today nothing pins down the first two promises, and a regression would go unnoticed.

In `configure`, `DiffusionStep` refills `History` with `assign`, and `MultiChannelMixedFeedback` refills each delay line's `Buffer` the same way. `assign` already reuses capacity, so same-size reconfigurations probably do not allocate now. The gap is at the other end: capacity only grows, so after a 300 ms room at 96 kHz every later render carries that storage. I plan to call `LetGoOfOversizedBuffer` on `History`. The delay lines need different handling. Each line alone stays under what a render buffer lets go of, but together they are large. So I sum the kept capacity and the needed capacity over all lines. I release the lines only when the sum is above `kKeptRenderValues` and `kept / 2 > needed`. The lines are still refilled with zeros so each render starts from silence.

The test has to pin down both the reuse and the sound, using one engine reconfigured from case to case. I count allocations around `configure` only, and the table says which cases must be allocation-free. The first configure allocates. A repeat, a shorter rt60, a smaller room and a lower rate must not. The jump to 300 ms at 96 kHz allocates. The case after it, 20 ms at 96 kHz, is allowed to allocate, because the oversized storage may be released there. Repeating that case, and then dropping to 48 kHz, must allocate nothing again. Every case's output must equal that of a fresh engine configured the same way. That comparison catches stale history or delay contents leaking through a reused buffer.

The input is a deterministic LCG noise burst in the first 1500 of 6000 samples, so the tail exercises the feedback. The fresh engine is built outside the counting window so its allocations do not count. Other callers should need no change, though the room render probably deserves a similar check on a second render.